The first-entry test for the calibration log only compares an in-memory list of lines. It never checks what actually lands on disk after a first save, so line endings and the exact file bytes go unverified. The test should compare the complete output of a first save, line ends included, against a known-good reference file.

Right now FirstEntryGoesBetweenTheHeaderAndItsBlankLines builds an expected QStringList by hand: the two header lines, one blank, the timestamp, the Cal. Weight, Span and Offset lines, then four blanks. It compares that to the log after addEntry. This proves the entry goes in the right place, but nothing checks how the list becomes a file. The separator, the trailing line end and any encoding quirk could all drift without the test noticing. Since the log is a file that other tools or people read, the bytes are what matter.

I'll join the lines with joinLines from core/common/text_file.h and compare the result to a golden fixture, setup/CalLog_first_save.txt, loaded with QFile through test::fixturePath from support/fixtures.h. I use ASSERT_TRUE on the open so a missing fixture fails the test clearly instead of comparing against empty data. The earlier check on the header-only log and the later second-entry check stay as they are. The fixture must hold the exact expected line ends. It probably also needs to be protected from the version-control system rewriting line endings, which still needs a check.